The XML nesting scan gets declarations wrong when a UTF-8 byte order mark sits inside one, for example between '=' and the value's opening quote. The parser skips such marks there, but the scan does not. It then misjudges where the declaration ends and reports the wrong nesting depth. The scan should follow the parser here too.

Right now skipDeclaration moves past white space with plain skipSpace in three places: before an attribute name, before '=', and after '='. The parser, in UTF-8, also skips byte order marks and U+FFFE/U+FFFF wherever it skips white space. A mark after '=' therefore makes the scan see no quote and read the value unquoted, so it ends the declaration at the wrong place. skipNodeSpace already does the parser-style skipping, but only between top-level nodes. Rather than copying that logic, I'll rename it skipParserSpace and move it above skipDeclaration so both callers use it. It stays gated on reader.utf8, so other encodings behave as before.

The test puts a BOM between encoding= and "a>b", inside an element, after a leading BOM so the reader is UTF-8. The quoted '>' must not end the declaration, and the a/b/c nesting must be reported, so fits(..., 3) is false.